Today the Best Players table can be seen only through the dialog inside the running game. There is no way to read it from a script or terminal. Users want `vantor --scores` to print the table, best first, one "name<TAB>score" line per entry, without opening a window. The command should never change the score file.

Right now ParseOptions knows --help, --headless, --demo, --invulnerable, --ticks and the other headless switches, plus the usage text in kUsage. None of them lists the scores. I want a separate mode, not another headless variant, because printing the table has nothing to do with ticks, seeds or frames. So I add a `scores` flag to Options. It is set by the --scores argument and has its own line in kUsage. A PrintScores function in the dialogs header reads the score file and writes the lines. The caller, probably main, still needs a look so it dispatches to PrintScores and uses its return value as the exit code.

The edge case is combining --scores with other arguments. Silently ignoring them would confuse users, so after the help check I reject any call where --scores is set and args has more than one element. The error is "--scores takes no other argument". --help still wins because it returns before that check. Tests should pin down four things: --scores alone parses with scores set, --scores with --demo fails with that message, --help --scores still yields help, and PrintScores prints best-first tab-separated lines without writing the file.